Saving a picture as JPEG currently goes through buffers shared across the whole module: the bitmap header, the pixel copy and the encoded output all live in module-wide storage that every save reuses. Two saves cannot safely run at once. Memory from the largest picture ever saved is also held for the life of the process. Each save should own its working memory and release it when the save returns.

Right now SaveJpegImage calls WriteBitmapHeaders(info), which fills the shared header buffer. It copies the pixels into the MemBuffer that BitmapPixelBuffer() returns and encodes into a static vector from SaveOutput(). The comment on that vector says it grows to the largest picture saved so far and is kept on purpose, because transitions save frame after frame. So the cost is that every save touches global state, and the biggest frame's memory is never given back. The bitmap header is changing so that WriteBitmapHeaders takes the MemBuffer to fill and the shared-buffer accessors go away. That leaves this file to use a local header, a local pixels buffer and a local output vector. It also lets me drop SaveOutput entirely rather than keep it as a special case.

I lose the reuse across frames, and a save now allocates fresh each time. I accept that in exchange for independence between saves. The result codes stay the same: kEncodeOutOfMemory when the header or pixel allocation fails, the encoder's own code on failure, and kSaveCannotWrite when the write through the temp file fails. The tests that used the shared buffers need the same switch to local buffers. A useful test saves two different pictures one after the other and checks that each file decodes to its own size and content.